When a fingerprint unlock succeeds, the drive opens itself and re-enumerates. If the window sees the drive's removal before the worker's success report, it loses the match, and the app fails to enter the unlock wait. The removal must not cause the unlock to be dropped.

Today the verify worker posts FP_VERIFY_RESULT with value 0 as soon as it sees status[4] == 1. The window does the unlock setup only when it handles that report: it resets unlockFailures, sets pendingOperation to kPendingUnlock and arms the recheck timer. But the drive starts re-enumerating right after the match. The removal event can reach the window before the posted report, and the window then treats it as an ordinary removal. My fix is to record the match in shared state, a new atomic on BridgeApi, before posting. That way either the report or the removal path can claim it. Whichever handler runs first takes it with exchange(0), and the later one finds nothing and does nothing.

The flag has to be cleared when a new watch starts, in StartVerifyWorker, so a stale match from an earlier watch cannot trigger a false unlock. The store must come before PostVerify, not after, or the same race comes back. On the window side, the removal handler must stop the watch and wait on workerMutex so the worker's verdict is settled before it reads the flag. That side still needs wiring into the removal path. A test should make sure that a removal which runs ahead of the report still leads to the wait page, that a late report changes nothing, and that a fresh watch starts with the flag cleared.